When the game is linked against the classic SDL 1.2 library instead of sdl12-compat, presentation setup still acts as if the compat layer were there. It reads display facts and picks a path that classic SDL cannot honour. On classic SDL the game should take its one plain path. It should pace frames itself when vsync is wanted, and it should tell the player when -scale or -present will have no effect.

Right now presentSetUp always calls factsRead, derives refresh from the display rate (or FALLBACK_RATE), and goes on to choose among sdl12-compat's presentations. With classic SDL 1.2.15 none of that applies. That library has one way to show a frame, never waits for the display, and scales no window. So choosing a renderer means nothing there, and vsync is never honoured. I can tell the two apart by asking the library itself through SDL_Linked_Version, which works before SDL starts. sdl12-compat reports 1.2.50 or later. I treat major > 1, minor > 2, or patch >= 50 as over SDL 2. Checking only the patch level would misread any later 2.x or 1.3 report with a patch below 50. On classic SDL I set path to "classic", set paced to vsync because the game must wait itself, and return early. The emscripten build needs the same function and should answer false.

The options code has to warn, using the linked version, for each of -scale or -present that the player gave, because neither takes effect. A test should check the version boundary at 1.2.15 versus 1.2.50. It should also check that paced follows vsync on the classic path.